When SMTP AUTH is configured but no password is stored, sending has no way to get one. The user should be asked for it on each send, as already happens for POP3. The typed password must never be written back to the settings. The status line should also show when TLS setup and authentication are in progress, not just the mail being sent.

Right now SendWorkflow::Send runs RunChecks and goes straight to sending. Nothing looks at AuthMethod, AuthUser or AuthPass. A user with authentication on and an empty stored password cannot log in. The status line only shows the "送信中..." text set in SendToRecipient and SendParts. TLS and AUTH can take a while, and during that the status line says nothing about them. I'll add an AskSmtpPassword step after RunChecks. It uses the stored AuthPass when there is one, or when AuthMethod is 0. Otherwise it calls a new UI hook, PromptSmtpPassword. That hook falls back to PromptPassword in the default UI, so frontends that don't override it keep working. The answer goes into smtpPassword_ for this command only and is never stored. If the user cancels, the send stops with a status message. RunChecks also needs to refuse when auth is on but AuthUser is empty.

For progress, I'll hook mail_.OnSessionInfo and clear it in the destructor. Every status write that reports sending goes through ShowSending, which saves the text in sendingStatus_. SessionStep shows "TLS接続中..." or "認証中..." while a step runs. On Info_TlsEstablished or Info_Authenticated it puts back the saved mail status. Tests should check three things: a stored password is used without a prompt, a cancelled prompt aborts and sets RefusedOrAborted, and the status text goes back after authentication. The CLI needs KITEMAIL_SMTP_PASSWORD and a help note. The Qt side needs its own prompt.